The decoder's table of receipt-printer vocabulary does not yet include a CODE128 barcode, GS k with type 0x49, whose data starts with a code-set selector such as "{B". Receipts that use CODE128 should read back as a named barcode carrying their data, like the CODE93 entry next to it.

The test TheCommonVocabularyOfReceiptPrinters pairs raw byte strings with the description the decoder should give them. It already covers the counted barcode form with GS k 0x48, CODE93, where the byte after the type gives the data length, and it expects the text "barcode CODE93: \"A-1\"". CODE128 uses the same counted form with type 0x49. Its data usually opens with a code-set selector such as "{B", and I want the decoder to print that selector as part of the data instead of treating the brace as something else. So I am adding a row: GS k 0x49, length 4, data "{B42", eight bytes in all, expecting "barcode CODE128: \"{B42\"".

The new row pins down three things: the length byte covers the selector, the decoder consumes exactly the counted bytes so the next table entry still decodes cleanly, and the name is spelled CODE128. If the decoder does not map 0x49 to that name yet, it has to learn it, and I still need to check the decoder source to see whether it does. I am keeping this as one more row in the existing table rather than a separate test.